The burial-history picture draws only the computed curves. The uncertainty calculation already yields a spread per step, but that spread cannot reach the drawing. We want the history picture, both on screen and when saved to PNG, SVG or PDF, to be able to show the uncertainty as shaded bands under the curves. Pictures without uncertainty should stay unchanged.

Today pinta_historia and dibujo_de_la_historia take only the history, the column and the size, plus the painter for pinta_historia. The Dibujo's pinta lambda captures h and s by reference and tamano by value, and calls pinta_historia with those and the painter alone. The uncertainty result has one BandaPaso per step in ResultadoIncertidumbre::bandas, but no path carries it into the painting code. So I add a const std::vector<BandaPaso>& parameter to both functions, defaulting to empty, and include incertidumbre.h for the type. The default keeps every existing caller compiling and behaving as now. The lambda must also capture bandas by reference, which means the header comment has to say bandas must outlive the Dibujo, just as h and s must. A temporary passed in would dangle.

For this step I only thread the parameter through. In pinta_historia it stays [[maybe_unused]] until the shading is written. An empty vector means no bands. A non-empty one must match h's steps one for one, and the painting will probably need to check that. The stretching figure gets the same kind of fields in its own struct. A test should confirm that a picture with empty bands is identical to one made with the old call.